When I run a single XPath benchmark alone, for example under callgrind, the profile mixes in the cost of building the test documents. It also has trouble attributing the time between our library's select-nodes path and pugixml's. I want the document construction kept out of any measured or profiled run. I also want each XPath benchmark to show up as its own distinct entry in the profile, so the two libraries can be compared cleanly.

Right now CorpusOf(mb) builds a corpus lazily, so the first benchmark that asks for a given size pays for generating and parsing it. When the whole suite runs, some earlier benchmark usually absorbs that cost. When only one benchmark is selected, its function does that work itself. Under callgrind, which counts the whole process rather than the timed loop, that work lands inside the benchmark's profile. The simplest fix is to call CorpusOf for every size in sizes in main, after the arguments are checked and before RegisterAll. Doing it inside each benchmark before the loop would still put the cost inside the profiled function, so main is the better place.

The catch is that every size is built up front even if the filter selects only one, so startup costs more memory and time. That seems acceptable. I also want SelectNodesLib and SelectNodesPugi marked gnu::noinline. The lambdas that register them could otherwise fold them in, which would blur the per-function costs in callgrind. A quick check is that a single-benchmark callgrind run shows no corpus construction under the benchmark function.